Every time the log writer checks whether its path still names the file it has open, it drains the shared inotify queue and then looks each of its two watches up in the watch table. That check happens often, probably on every write, so it does two rounds of non-blocking reads and two lookups where one read and no lookups would do. The check should cost as little as possible when nothing has changed. Renames, deletions and replacements of the file or its directory must still be noticed as reliably as they are now.

Right now `LogWatch::changes(wd)` calls `drain()` and then finds `wd` in `m_watches`, returning 0 if it is missing. `LogWriter::namesOpenFile` calls it once for `m_fileWatch` and once for `m_directoryWatch` and adds the results. So a single check drains the inotify fd twice, and the second drain is almost always empty. It also does two map searches for entries that cannot move while the writer holds its watches. `watch()` repeats the same pattern to seed `m_changesSeen`.

I plan to split draining from reading. `drain()` becomes a public `update()` that callers run once. `changes(wd)` becomes a const accessor that returns a pointer to the counter stored in the watch entry, or nullptr if there is none. The writer fetches those pointers once in `watch()` and keeps them in new members `m_fileChanges` and `m_directoryChanges`. After that, `namesOpenFile` only needs one `update()` and two dereferences. I prefer this to caching the counts in the writer, because other writers may call `update()` and that would leave cached copies stale. A pointer always reflects the latest drain, whoever ran it. This relies on the container keeping its elements at stable addresses, which a node-based map does. The declaration still needs a check to confirm that.

A pointer is valid only while the entry exists. Entries are reference-counted through `users`, and inotify gives the same wd for the same path, so two writers can share one. A writer's pointer therefore stays good until the last `remove(wd)` for it. `unwatch()` must reset both pointers to nullptr along with the wds. The guard in `namesOpenFile` changes from checking wds to checking these pointers. When either is null, the fast path is skipped. When seeding `m_changesSeen` in `watch()`, I have to handle null the same way, falling back to 0.

Tests should cover these cases. An unchanged file keeps returning true. Renaming or deleting the file, or changing its directory, makes the check fall through. With two writers on one path, when one unwatches, the other still sees changes. After unwatch and a new watch, the check works again without dangling reads.